Opening a declaration is slow when it holds long lists of assets (Bens) and debts (Dividas): every item of those lists is turned into an entity as soon as the list is loaded, even when nothing ever looks at it. The entities should be made only when the list is first used. Loading must still fail at once on a malformed item, with the same error as today, and the number of items must be known right away. Edits, saves and switching declarations must behave exactly as they do now.

Today, loading the cache calls FabricaColecaoXML::Ler on the container, with the open declaration's key when the mapper reads with one (LeComChave). The resulting entities go straight into cache_.Carregar, and for a numbered list the last order number is then read from the container. Incluir appends an element to the container and the entity to the cache. GravarContainer rewrites the container from the master list. The root empties its documents in EsvaziarDocumentos. So every entity exists from the moment of loading.

I want a per-list opt-in: a flag in DescricaoListaXML, set through a small SobDemanda helper, so only Bem and Divida change. Deferring is only sound when I can raise at load time whatever the real reading would raise, without building objects. That limits it to mappers that read through their MapaXML attribute list and have no Completar step. Completar runs over the whole list after reading, and I don't want to reason about what it could raise or change. I also need a collection that can report a count before its entities exist (Adiar). I check all of this at compile time in an Adiavel constant. At run time, Verificavel() must be true, meaning every attribute read without a guard can be checked without an object. The obvious alternative, deferring the read and validating nothing, would move conversion errors from load to some random later access, and I won't accept that.

For the check, MapaXML gets an exigir function on unguarded attributes. The integer reader's conversion moves into it and the reader calls it, so the message text is identical either way. FabricaColecaoXML::Verificar walks the items, validates them, and returns the count. The cache then stores a reader closure. The closure captures the key by value as it is at load, not a reference to aberta, and it reads from Container() when it runs. So it depends on the container still being as it was loaded.

That dependency drives the edge cases. Incluir appends a child to the container before adding to the cache. If the deferred read ran afterwards, it would pick up the new element and the new entity would appear twice. So Incluir must make the entities first. GravarContainer replaces the container, so it must make them first too. The root dropping its documents would leave the closure reading an empty or different document. So ICacheFolha gets LerPendentes, and EsvaziarDocumentos calls it on every cache before emptying. Limpar must clear the pending reader, and Limpar and the destructor must tell the iterator nothing is pending, so a kept iterator never calls back into a dead cache.

ListaCache carries most of the mechanics. It gets CarregarAdiado and a const Fazer, which clears the pending reader before running it so a reentrant call does nothing. Mestre, Incluir, Excluir and reordering all call Fazer. Since Fazer is const, CopiarMestreParaVisao has to become const too. The numbered case keeps reading the last order number from the container at load, which doesn't need entities.

Tests should cover these cases. A malformed integer attribute in a deferred list must raise at load with the same message as before. The count must be right before any entity is touched. Including an item before first use must give the loaded items plus exactly one new one. Saving an untouched deferred list must write the same container. After the root empties its documents, the entities must still be the ones from the original declaration. A list whose attributes are not all checkable must fall back to eager loading.